The table-recovery tests do not yet cover a dynamic-format row whose value length byte is destroyed. Such a row starts decoding and then fails partway, and nothing checks how that is reported. We want a told case showing the row is dropped whole, in the preview and in the saves. Every warning and the damaged-stretch summary should say so accurately.

ToldCases() builds a list of damage scenarios for the "dyn" table. Each has a corruptor that edits TableFiles and an expectation built from the sound rows and the block positions. None of them covers a row that fails midway: its first cells read before a bad length stops it. I want to pin that a partly decoded row never leaks out half-filled. I find the value "v1001" after blocks[1000].first in f.myd and set the byte just before it to 0xFF. That byte is probably that value's length prefix.

The expectation removes row index 1000 from the sound rows. It expects three warnings: the decode error naming data-file position blocks[1000].first, the header-count mismatch of 3000 against 2999, and a skipped stretch of blocks[1001].first minus that position. It reuses the existing partly flag and a summary of one damaged stretch. If the decoder keeps partial cells or splits the stretch in two, this test should fail.